The plain write of a load data file is still offered, next to the safe save. The plain write has no lock, no backup and no text-file refusal. Nothing that writes a file should go through it. Retire it from the library so the safe save is the only way to write a file. The benchmark should stop measuring a write that users can no longer reach, and it should compile against the save's own result type.

Right now the benchmark file has two write benchmarks. BM_WriteFloor opens the file, pwrites each block at loadout::BlockOffset[g] expecting 96 bytes, and calls fdatasync. BM_WriteLoadout times loadout::WriteLoadout. It also has BM_SaveFloor and BM_SaveLoadout for the safe save. Once WriteLoadout leaves the library API, BM_WriteLoadout no longer compiles. BM_WriteFloor would then be a floor with nothing to compare against, so both go. The save floor stays, since it already models what a save does: lock, read the blocks and gaps back, and do one write.

SaveLoadout now returns its own result type, loadout::SaveResult, instead of FileResult. The tests check a File field on it that reports whether the file is as before. So BM_SaveLoadout has to hold the result as SaveResult. It keeps using Ok() and Reason to skip on failure. I could keep a wrapper named WriteLoadout in the library for the benchmark, but that would keep the unwanted path alive. Tests that really need to place blocks without a save can use a test-support helper instead. In the tests, the unusable-path case becomes a save that fails with CannotOpen, reports the file as before, and leaves neither the file nor a .bak behind. The read-then-write identity test and the descriptor-leak test should use SaveLoadout.